The node pool lets callers size its first block to a known node count, and that special case makes allocation and indexing harder to follow. Each lookup needs an extra comparison and offset, and a wrong first-block size risks off-by-one errors. The pool should go back to uniform fixed-size blocks. Node addresses must stay stable, and lookup by number must keep working.

NodePool today keeps `first_`, which defaults to kBlock and can be changed by Reserve before any node exists. Add opens a new block when k is 0 or when (k − first_) is a multiple of kBlock, and the first allocation uses `first_` as its size. operator[] then has to branch on whether k is below `first_`, and if not, offset into `blocks_[1 + …]`. So every lookup pays for the branch and the offset arithmetic, and the scheme stays correct only because Reserve does nothing once `size_` is nonzero. I don't think the saved slack in one block is worth that. I'll drop Reserve and `first_` so that node k always lives at blocks_[k / kBlock][k % kBlock], and Add opens a block whenever size_ % kBlock == 0. Addresses stay stable because blocks are never reallocated.

Callers of Reserve elsewhere in the project need removing, probably where a program's node count is known up front. I'll search for them. The test should add more than 2×kBlock nodes and check three things: the indices at each block boundary (kBlock−1, kBlock, kBlock+1) resolve to distinct, stable addresses, size() counts correctly, and references taken early still point to the same nodes after later Adds.